Drawing a robust comparison picture fails poorly when the query document cannot be drawn. A document from the classic method, which has no robust hashes, is rejected, but nothing says why. A robust document with no samples at all is not clearly refused either. Both cases should be refused with a cv::Exception whose message names the cause ("robust hash" or "no samples"), so callers can tell what went wrong.

Today drawRobustComparisonPicture is only checked on one point: handed a classic document (KeyFrames built with the COLHIST descriptor), it throws some cv::Exception. The test says nothing about the message. It does not cover a robust document that was built from an empty sample list, which the drawing code probably reaches with nothing to lay out. That probably ends in a poor or odd failure rather than a clean refusal. I want both inputs refused before any drawing starts, and each refusal should carry a message that names its cause: "robust hash" for the classic document, "no samples" for the empty one. The checks themselves live in the drawing function, which I still need to look at and probably extend with an empty-samples guard and a clearer text for the classic case.

A bare EXPECT_THROW cannot tell the two refusals apart, so the test will loop over both queries. For each it calls the function, records ADD_FAILURE if nothing throws, and otherwise checks that e.err contains the expected phrase. I build the empty document with documentOf({}) so it shares the same helper as the robust one. The classic document uses the robust one's meta, so that only the missing hashes make it different.